The seal's progress reports only a line of text such as "Sealing name ...". Nothing tells a front end which file of how many is being sealed, or how many bytes are done out of the total. The console tool works around this by walking the named files and the file list again on its own, which copies the engine's rules for which files are sealed and in what order. The engine itself should give every progress step the file's position, the file count and byte totals, worked out once per run, so every front end shows the same figures.

Today WritePackage collects the form and opens the replacing header file. WriteFileEntries then makes the landing page, walks NamedFileFields, and reads the file list box line by line. Comment lines go straight into the header. Every other entry is passed to SealOneFile as a SealItem kind plus raw text. SealOneFile then parses the list line with ListLinePath, checks IsSafeRelativeName, and joins the seal-from and put-to paths. Progress goes through ReportProgress, which is a thin wrapper on view.ProgressStep(text). Counts and sizes never leave the engine, so the console's ConsoleForm::PrepareProgress rebuilds the same order and stats each file itself.

That is where the problem comes from. The knowledge of what a run will store lives only in the loop that stores it. I want to move it into a plan made once from the collected project and the file list, in a seal_plan unit. Each item holds its kind (named file, list line, comment), the original text, the name, the source and output paths, and the source size. The plan also carries file_count and total_bytes. ListLinePath moves there too, because the plan needs it to get names. WritePackage builds the plan right after CollectForm. WriteFileEntries runs it and fills a SealProgress with count and total bytes. Before each ProgressStep it sets name and bytes, and after each file succeeds it advances index and done_bytes. ProgressStep therefore takes a progress pointer. MakeLandingPage passes nullptr, since the page is not a counted file. ReportProgress goes away.

I could have kept the two loops and only counted ahead. That would still leave two walks that can drift apart, and the console would keep its own copy. With one plan, the order, the safety check and the path joins happen in one place, and SealOneFile takes a SealPlanItem and trusts it. The unsafe-name check becomes "source_path is empty", because the plan only fills the paths when IsSafeRelativeName holds. The error text "Unable to seal ...: the file name must be a relative path inside the directory" stays the same. Compression stays tied to list lines (!named), and the version is project.version for named files and kListFileVersion otherwise. The old comment about never copying the list whole no longer holds, because the plan keeps every line's text. I accept that cost for a single walk.

Edge cases need care. A list line without ":" still counts as a file in the plan, with an empty name and zero bytes, and SealOneFile still beeps and shows the line as before. An unsafe name is counted with zero bytes and fails at the same point it did. Comments are not counted, so "n of m" matches what is stored. A named file is shown whole. A list line is shown without its trailing comment, as before. Sizes come from stat and are taken only for regular files. A file that changes between planning and storing can make done_bytes differ from the real size, but the figures are only for progress.

The header declarations have to follow: the new SealOneFile signature, WriteFileEntries taking the plan, and the ListLinePath, SealItem and ReportProgress declarations removed. Every FormView implementation needs the new ProgressStep parameter. The qxweb console form loses PrepareProgress and its FileSize helper and reads the figures from the progress it is given. That is probably also a good moment to move it into its own file.

Tests should pin down several things. The plan's order is named files first, then list lines. Comments pass through untouched and are not counted. file_count and total_bytes match the files on disk. An unsafe or colon-less line gives empty paths and still fails with the same message. ProgressStep sees index running from the first file up to the count, with done_bytes accumulating. A cancel from ProgressStep still stops the run before the next file.